The C++ sources are wrapped inconsistently: some lines run past 100 columns, others wrap early, and short functions sometimes sit on one line. The formatter's output should be applied everywhere so style noise stops appearing in later reviews. Behaviour must not change.

Right now the code does not match the wrapping the formatter produces. In this file, the first line of the signature for Resolve, with the service object and the message-table row on it, reaches 101 columns. The ternary in EncodeField that chooses between EncodeAggregate and EncodeScalar is split before the colon, even though the whole expression fits on one continuation line. Other files have the same drift. Declarations like hmx_client_set_error_callback wrap early, TraceEvents calls are broken awkwardly, and one-line bodies such as ToHandle, TxnRef, RxClosed and hmx_cci_xport_receiver need to be expanded. The limit seems to be 100 columns, and short functions probably should not stay on a single line.

I am reformatting with the tool rather than fixing lines by hand, because that keeps every file in step and makes the change repeatable. Tokens, signatures and evaluation order stay the same. Only whitespace and line breaks move. No new behaviour needs a test. The existing suite, including the new request tests, should still pass, and running the formatter again should produce no further changes.